Line sort orders and declaration keys are tied to a fixed set of hard-coded transport modes: each mode has its own enum entry and a matching per-mode helper for line numbering. Adding or changing a mode means editing the key code in several places. Numbering should come from the table and column names the mode itself knows. The line sort order test should still prove the same numbering behaviour through the generalised entry point.

Today the key code keeps a second sourceOf overload that maps a LineTable value (IATA, IMO, CFR) to a detail table, the SortOrder column and the scope column. KeyedTable also carries one case per mode's header table, all held as const char* literals. The test reaches line numbering through GetIATA_LineItemSortOrder, which probably passes LineTable::IATA down to nextLineSortOrder. I want nextLineSortOrder to take the detail table and its scope column as strings, so each mode's facts can supply them. For that, KeySource becomes QString fields, and the scope and stored-condition checks change from null tests to emptiness tests. The per-mode enum cases and the LineTable overload then go away. The range and link tables elsewhere should also be built from the modes rather than listed by hand.

The names are still the program's own constants, spliced into SQL, while the scope value stays bound. The test must keep pinning the semantics. With stored orders 1 and 4 under declaration 7, the next value is 5, and a second call gives 6 because the value is reserved before any line is stored. Declaration 8 gives 3 and an unused declaration starts at 1. After a row with 20 is stored, declaration 9 jumps to 21, so the counter never falls behind the stored maximum. Any other callers of the old per-mode helpers still need updating.